The lesson text editor in the repeater window should get a ten-step undo for the user's edits. When the program loads or replaces the editor's whole text, that load must not become an undo step, or the user could undo back to an empty box. Restarting the editor's undo must also clear this ten-step history, so no step is left from the previous text.

Right now setRtf and setText on the editor box call setTextRtf or setText directly and then clear the modified flag. restartEditorUndo only clears the QTextDocument's own undo/redo stacks. Once the editor has its own bounded undo tracker hooked to it, each wholesale text set would be recorded as a user step, and restartEditorUndo would leave that tracker's history in place. I'm giving LessonTextBoxes an optional pointer to the tracker, set from outside through a setter and null by default. Editor loads run inside the tracker's quietly() so they are not recorded, and restartEditorUndo also calls reset() on it. I only do this for the Editor box. The reader and the case with no tracker keep the direct call, so existing code without the tracker still works.

A test should load text through setRtf or setText and check that undo does not bring back the old text. It should also check that restartEditorUndo leaves nothing to undo.